When the data file's path is a symbolic link, the program follows it without asking who made the link. The installation's owner can point that link at a database only root may read. When root then starts the program, it opens that file and compacts it, which writes to it. The start should refuse such a link instead. It should report which link it would not follow, and leave the file at the other end, its owner and its mode exactly as they were. Links root made, and links whose owner also owns the file they point to, should keep working as before.

Today `DBCtl::DBOpen` closes any connection, resets `m_openFault`, and checks `folderWritable()`. It then clears compaction leftovers with `JournalledCopy::clearLeftovers` and goes on to `fileIsOurs()` and the compaction. Nothing on that path asks whether `m_dbName` is a link, or who owns it against who owns its target. Both the engine and the compaction go straight through to whatever the link names. `fileIsOurs()` probably judges the file that is reached, not the link that led there, so it can't tell an owner's link from one root made.

I'll add a private `linkTrusted()` and call it first in `DBOpen`, ahead of `folderWritable()`. That way a refused link returns before leftovers are cleared, before the temporary `orvtmp.mdb` is created, and before anything is written. It asks `FilePlace::refusedLink(m_dbName)` for a refusal text and treats an empty name or an empty refusal as trusted. On refusal it reports an `EngineError` of kind `NotAFile` carrying that text, sets `m_openFault` to `OpenFault::NotAFile` and `m_status` to -1, and returns false. Reusing `NotAFile` keeps callers on a fault they already handle rather than adding a new one. I still need to confirm that `refusedLink` judges the link's owner against the target's owner and accepts root-made links, and that its text names the link path. The declaration goes in the header next to `folderWritable`.

The test moves the fixture database into a 0700 folder and gives the DB folder to the owner. It removes the `orvtmp.mdb` the fixture's own open left behind. Then it runs three cases: an owner's link to a root file must not open, while a root's link to a root file and an owner's link to an owner's file must open.

For the refused case the test pins down several things. `openFault()` is `NotAFile`, and `DBErrorText()` contains the link path. The target's bytes are unchanged, its uid stays 0 and its mode stays 0600. No `orvtmp.mdb` appears. In every case the path is still a symlink afterwards, so neither opening nor refusing replaces the link.